The engine's text/grid utility code still reaches for the wiper box through the lesson window, so it cannot run unless that window is loaded. Tests need to drive the engine on standalone surfaces with no lesson window at all. This code should use whatever surfaces are currently attached, not the window itself.

Right now wb2Hide and wb2RestoreTutorFont call LessonWindow() and take picWiperBox2 from it, which ties this engine file to runner/frmPR.h. Merely calling LessonWindow() probably creates or loads the window as a side effect. The window is becoming an EngineSurfaces that attaches itself when it loads, and the test now installs its own StandaloneSurfaces after setting the surface loader to null. It also checks at cleanup that no top-level widget is named "frmPR". So anything that still goes through LessonWindow() would break that test.

I will include engine/surfaces.h and get picWiperBox2 through Surfaces(), the same way the rest of the engine reaches the attached set. I won't add a special case just for the wiper box. When nothing is attached, the behaviour depends on what Surfaces() does. The test expects isPrint to throw plat::AuthoringError in that state. Other engine files that still call LessonWindow() need a look too. A test should pin down that drawing happens without frmPR ever existing.